The defines a named table uses come back in the order their names first appear in the table's values. For `{ [1] = SEG_B | SEG_A }` that gives SEG_B, SEG_A, SEG_C, which does not match how the #define lines actually sit in the file. The list should follow the file's order, so that tools built on it show the defines the way the user wrote them. The lookup should also stay fast on large headers.

Today addNames walks the words of each value. For every new word it scans the whole define list and appends the matching lines, so the order depends on which names a value mentions first. The check for repeats is also a linear search over the output. On a big header both scans cost time once per word, and closingBrace rescans tokens for every "{". I want to index defines by name and keep a seen set, so each word is one lookup and only a real, new define is added. I also want to compute every brace's closing index in one pass into Source.closing. After collecting, the names of a table should probably be ordered by where their #define line stands, rather than relying on the order of first use. I still need to check where that ordering happens. The unused SEG_C of the same block stays in the list, after A and B.

The test should pin down three things. The order is SEG_A, SEG_B, SEG_C. names[0] now carries the value text "0x01". LED from another start and SEG_D from another block stay out. A name defined twice under #if / #else should still yield both of its lines.